The simulated camera has no real continuous grab. GrabContinue behaves exactly like GrabOneFrame: it serves one frame from the image folder and stops, so the image window never shows a live view and the next file is never fetched on its own. It should behave more like a real camera. After GrabContinue succeeds, frames keep arriving at a steady rate in the open image window. A single grab, closing the camera, or closing the window stops the stream. The window must be able to tell whether a stream is running. Without a window, one frame is served.

At present GrabOneFrame and GrabContinue both call the same Grab(). Under m_Mutex, Grab checks m_bOpen and m_Source, asks the source for a frame, and rejects it unless it is 8-bit. It stores the frame, clears m_bMatch, and then publishes outside the lock. No state records that a continuous grab was asked for, so the controller cannot keep one running. The folder source only hands out the next file when it is asked. Without something calling again, the view stays frozen.

The controller has no thread of its own, and publishing already goes to the attached ICameraView. So I plan to let the image window's timer drive the stream. The controller keeps a flag, m_bStreaming, and reports it in CCameraDisplay. When the window sees the flag, it starts a QTimer at kStreamIntervalMs (100 ms). On each tick it calls back for the next frame. I considered a worker thread inside the controller, but it would need lifetime handling and would push frames even when nobody displays them. Tying the stream to the window also gives a natural end: no window means no stream. That is why DetachView clears the flag. The window-side call, GrabStreamFrame(pView), is ignored unless pView is the attached view, so a stale or second window cannot drive or stop the stream.

Grab becomes Grab(EGrab) with three kinds: kOne, kStart and kNext. kNext refuses when nothing is streaming. kOne always clears the flag, even if the frame read fails. The tests expect a failed single grab to still end the stream, and the window must then be told so its timer stops. kStart sets the flag only when a frame was actually grabbed. A closed camera or an empty source must not leave a stream that cannot progress. A failed kNext leaves the flag set, because the next tick moves on to the next file. Grab publishes when a frame was grabbed or when the streaming state changed. It returns only whether a frame was grabbed, as the old code did.

The ending paths need care with the two locks. StopStream checks m_ViewMutex first and then calls EndStream. EndStream clears the flag under m_Mutex and publishes only if it was set, which avoids redundant repaints. CloseCam drops m_bOpen inside its lock, then calls EndStream after releasing it, so Publish never runs under m_Mutex. DetachView clears the flag without publishing, since the view is going away anyway.

On the window side, SetDisplay starts or stops the timer according to m_bStreaming. The tick skips grabbing while a template rectangle is being chosen, because the template must be taught from the frame the drag began on. hideEvent stops the stream only for non-spontaneous hides, so minimising the main window does not end the live view. MakeDisplay copies the flag, IsStreaming exposes it, and the header comments should describe the new semantics of GrabOneFrame, GrabContinue and CloseCam.

Tests should pin the following. GrabStreamFrame fails before any stream exists and consumes no frames. GrabContinue yields frame 10, then two ticks give 20 and 30. Another view can neither drive the stream nor stop it. An exhausted source returns false but keeps streaming. Each of the three enders (a single grab, CloseCam, StopStream) clears the flag, publishes a display with m_bStreaming false, and leaves later ticks grabbing nothing. A second test checks that GrabContinue with the camera closed, or with no frame, does not start streaming, and that DetachView ends a running stream.